The main window asks the user things through a box seam that is separate from the one the dialogs and tests use. It also allocates and owns a default instance by hand. Tests therefore need their own box-recording code and a copy of the connector-prompt stub. The window should use one shared box seam that describes each box, so tests can record and answer boxes in one common way and ownership stays simple.

Today MainWindow takes a MessageBoxes pointer. When none is given it news one up, remembers that in m_ownBoxes, and deletes it in the destructor. Every message goes through m_boxes->Show with icon, title and text. The tests carry a parallel ShowBox override with their own answer queue and Box records. They also have a hand-rolled TestPrompts and a templated WaitFor, all duplicating what should be shared helpers. I want the window to depend on BoxSeam instead. There a box is a single spec (icon, title, text, an informative part, and buttons with labels), answered by Ask. I'll keep a BoxSeam member as the default and point m_boxes at it when no seam is passed. That removes the ownership flag and the delete.

The member order does not matter here. m_defaultBoxes is declared before m_boxes, but taking its address in the initializer list is fine either way. A small private Tell wraps the one-OK-button case so the existing call sites in Start and LoginLoop stay readable. In the tests, TestDialogs forwards Ask to RecordingBoxes, and the prompts stub becomes RecordingPrompts. Any test reading the old `boxes` vector or `answers` deque probably needs updating to the recording boxes' interface. Tests should pin down that the configuration-read failure and the connect failure still reach the seam with the same icon, title and text, and with only an OK button.